Callers that read an INI file's whole document cannot tell a missing file apart from one that was read successfully: both come back as an empty document with no reason. Callers need the actual read status, plus the reason on failure, so they can react to a missing file differently from an unreadable one.

Right now Load returns an empty IniDocument early when readInput reports NotFound, and it does so before touching LoadState. Any other failure sets State->unreadable and State->reason. Document(std::string*) only passes the reason on when unreadable is true. So for a missing file, the caller of Document gets an empty document and an empty string, which is the same thing it gets for a present but empty file. To fix this I drop the early NotFound return, so every failure goes through the one branch that fills the state. LoadState also has to carry the status itself. unreadable stays false for NotFound, so the other Load callers probably behave as they did for a missing file, although callers such as WriteValues, which pass state into Store, still need a look.

Document changes to take the IniDocument by reference and return an Outcome<InputReadStatus> built from state.status and the reason. That mirrors what readInput already gives back, so it beats adding a second out-parameter. LoadState needs a status member whose default means success, and that still needs checking in the header. Every caller of the old Document signature has to be updated. Tests should cover three cases: a missing file yields NotFound with an empty document, an unreadable file yields its failure status and reason, and a valid file yields success with the document filled in.